Several places build an uncleared one-level RGBA8 image by hand, each with its own malloc, size arithmetic and field setup. These copies can drift apart. I want a single shared allocation path that colour generation, resizing and the crop, rotate, flip and warp transforms all use.

Right now generateColor mallocs width times height Colors, fills them, and sets data, width, height, mipmaps to 1 and format to Rgba8. It returns an empty Image when a side is zero or negative, or when malloc fails. allocImage repeats the same setup after ImageLimits::fits, sizing the buffer with a literal 4 instead of sizeof(Color). The transforms call TransformImage::allocate, which is probably a third copy of this code. I'll split the uncleared allocation out of generateColor as allocateRgba8 in ImageOps and declare it in the header. generateColor then only fills when data is non-null, and allocImage keeps its limits check and delegates the rest. Crop, rotate, flip and warpQuad switch to allocImage so they get the limits check too. Whether TransformImage::allocate still has other callers needs a look.

Tests should pin down a few cases. A zero or negative side gives an empty image with null data. A valid size yields mipmaps 1 and Rgba8 format. generateColor fills every pixel with the given colour. Sizes beyond the limits fail in the transforms.